A Monitor that has been interrupted or opened alongside other Monitors behaves badly. Opening a Monitor points the library's one process-wide wait interrupt at that Monitor alone. A second Monitor's interrupt() therefore doesn't reach its own library waits, and closing any Monitor leaves every other Monitor with no interrupt. It also replaces the interrupt the program routes SIGINT and SIGTERM into, so Ctrl-C no longer cuts a poll or pause short. An interrupt() that races its own take can also leave a stale wakeup behind, and then every later poll times out at once. Each Monitor should be interruptible on its own, and the process's signals should stop all of them.

Right now each Monitor keeps a private pipe plus an atomic flag. On open it calls the library's global "SetWaitInterrupt" with its pipe's read end, and closePort sets that global back to -1. There is only one such setting in the library, so the last Monitor opened owns it. Interrupting that Monitor ends the waits of every master in the process. Interrupting any other Monitor never reaches the library at all. Closing any Monitor disarms all of them. Worse, the descriptor the program installed through interruptWaitsOn (the signal pipe) gets overwritten, so a signal no longer ends a library wait. The Monitor's own wait() polls only its private pipe, so pauses ignore signals too.

The flag and the pipe can also drift apart. interrupt() stores true and then writes a byte. consumeInterrupt() exchanges the flag to false and then drains. If the take lands between interrupt()'s store and its write, it sees true, drains nothing, and the byte arrives afterwards. That byte sits in the pipe with the flag false. Every later library wait returns immediately, and consumeInterrupt never drains it again because the flag stays false. The fix is to keep a single state: whether the pipe is readable. That is what the new pipe type in serial/WaitInterrupt.h gives. raise() writes a byte, raised() polls for readability, and take() reads until the pipe is empty. A raise that races a take is then either swallowed by it or left readable for the next take. It is never stranded.

For the library side I use the masters' own per-object setWaitInterrupt instead of the global hook. Both the iec and modbus masters get the Monitor's pipe right after they are created in open(). Each master then waits on its own Monitor's interrupt and no other Monitor's. The process-wide interrupt stays the program's, so the call in closePort that resets it goes away. I am assuming the library's waits watch the process interrupt alongside the per-master one. The test that installs a process pipe before loading the library is meant to confirm that.

On the Monitor side, wait() polls two descriptors: its own pipe and waitInterrupt(). interrupted() becomes "raised or waitInterrupted()". The process interrupt is never drained here, because it belongs to the program and must keep every later poll and pause short. So takeInterrupt() takes the Monitor's own interrupt and also reports true while the process one is readable. pause() now returns false when it took an interrupt, even if the full duration elapsed. An interrupt() that arrived just as time ran out is consumed there, so it has to be reported there and not lost. The constructor and destructor lose their pipe2/close handling, and several includes (fcntl, unistd, atomic) are no longer needed.

Other code has the same problem. The password prompt installs its own temporary SIGINT/SIGTERM handlers with a private pipe, and those would fight the program's routing. It should watch the process wait interrupt instead. Since every wait now watches the pipe, interruptWaitsOn can use SA_RESTART, so that ordinary writes and port reads aren't cut short by EINTR.

Tests should pin down two things. First, a loop where interrupt() runs on another thread against zero-length pauses, then one more pause, then a poll. That poll must come back not interrupted and with a valid reading, round after round. Second, a process pipe installed with setWaitInterrupt before the library loads must end an in-flight poll and every later poll and pause. It would also help to check that interrupting one of two Monitors leaves the other's waits untouched.